Saving a photo page as JPEG costs too much memory. Before the page is encoded it is first drawn in full as a bitmap, so every page briefly holds all of its pixels at once, and a large page at print resolution costs a lot. I want the saved page to stay exactly as it is now: same size, same white canvas, same centring, same quality, and the same errors when a resize mode is invalid or a file cannot be written. It should be produced without the whole page ever being held in memory.

Today resizeToRequiredSize picks a page fit. It either scales the image by sx and sy through scaleImageBy, or, when the fit has a canvas, draws the scaled image centred on a white canvas. Either way it calls ImageRenderer::image, which gives back a full bitmap, and saveImage then encodes that bitmap as JPEG. The full bitmap is where the memory goes. The graphics layer can now draw a renderer in bands and feed a JpegRowEncoder row by row, with an encodeJPEG overload that takes a renderer and a draw function. So what I need is the page before it is drawn, not the drawn image.

I will split each drawing path into two steps. First, describe the drawing: a PageDrawing holding the renderer and a draw closure that captures the image by value. Then either render it (scaleImageBy and resizeToRequiredSize keep working that way) or stream it. scaledDrawing and pageDrawing return nullopt exactly where the old code returned an empty image, and pageDrawing still throws BITMAP_RESIZE_ERROR when there is no fit. savePage takes the optional drawing and encodes it in bands. writeJPEG writes the bytes the way saveImage does and throws CREATE_FILE_ERROR for empty data. A missing drawing has to fail the same way an empty image does. I declare PageDrawing in the header and define it only in the source file so the renderer types stay out of the header.

The callers that compress to JPEG probably need switching from resizeToRequiredSize plus saveImage over to savePage; I still need to check where they are. Tests should compare savePage's bytes with those from saveImage after resizeToRequiredSize, for both the canvas and the scale-only fits. They should also check heights that are not a multiple of the band size, the empty and undrawable cases, and the error on an invalid resize mode.